Programs that use the flat C interface can open a file, configure the instruments and check whether an operation may run, but they cannot do much else. They cannot add, edit, remove or list suppression bands. They cannot switch amplitude flattening on or off. They cannot start play, correct or verify, and they cannot validate the setup against the instruments. Every real workflow therefore still needs the C++ engine directly.

The flat interface should cover these. Long operations should be started with a callback, return at once with a status, and report their progress and completion through events.

In this file each flat function is a thin wrapper over the engine through the Do and Get helpers, and Get takes a fallback value that is probably returned when no engine is open. For operations, only ZefCanPlay, ZefCanCorrect, ZefCanVerify and ZefCancel exist. The Signal class already stores bands and a flatten flag, and it is gaining AddBand, EditBand and RemoveBand. Those report failure as a bool, and the header promises that an invalid index does nothing. So the wrappers can simply forward and ignore the result, and they need no index checks of their own. ZefGetBandInfo is different because it reads the vector directly. It checks the index against the size, leaves the outputs untouched when the index is out of range, and accepts null pointers for values the caller does not want. The count is cast to uint16_t to match the header.

Play, correct and verify should not each build their own feedback object. I put one helper, StartOperation, in an anonymous namespace. It wraps the callback in an orvane::DLLFeedback and calls Engine::Start with the chosen Operation, and it returns ZefSGOffline as the fallback. ZefValidateSetup uses the same fallback and forwards to Engine::ValidateSetup. The contract lives in the header: 0 means accepted, a ZefStatus code means refused, and a Busy refusal delivers no events. Events arrive on the worker thread, and a worker may still be running when the client closes. So the Engine destructor now cancels, then joins the worker, or detaches it if the destructor is running on the worker's own thread.

A flat-interface test fixture on the simulated bench will drive all of this. The tests should pin down several things. Each operation returns 0 and is followed by exactly one Complete event. A second start while one is running returns ZefBusy. Adding a band raises the count, and reading it back returns the same start, stop and level. Editing a band moves it to the end of the list. Out-of-range indices change nothing. Closing while an operation is running does not hang.